The map panel can't be used from the keyboard. Focus never reaches the map itself, so the map can't be panned, zoomed or used to place the selected photos. Users also aren't told that the tile server learns where they look, and a failed tile load says nothing. Keyboard users need the map to work fully, and people deserve to know what the tile server sees.

The bridge object the page talks to over the web channel has slots today for marker clicks, marker moves and "taken here". Each slot forwards to a std::function that MapPanel fills in. The page now needs three more things from the host. It has to report that it has shown the tile privacy notice, so the host can stop asking for it on later starts. It needs a link into the manual's section on tiles. And Enter on the map has to send the centre's latitude and longitude so the selected rows get placed there. I'll follow the existing pattern: add slots noticeSeen, openManual and placeSelected, each calling a matching callback. I won't add signals, because the page only calls into the host here. The wiring probably belongs in a separate helper that MapPanel calls, so MapPanel doesn't grow.

Elsewhere, FullMessage gets a notice flag inside the tiles object. The view also needs focus handling, so that focus moves on to the map element. Pressing Enter with nothing selected should give the page's own hint rather than a call to the host. A test should cover several things. The zoom level rises after pressing plus. The centre moves east after pressing the right arrow. Pressing Enter without a selection produces the select-first notice. Pressing Enter with a row selected asks to place the photo at the centre's position. The privacy notice appears once and is not due on the next start.